The bin loop still speaks a save-only status type. BinMonitorFile, the reading assembler and TapEveryReading all return SaveStatus from "save/save_status.h", while the line reader, the writers and the rest of the project are moving to the shared status type in "base/status.h". Any caller that mixes a reader's result with a bin loop's result has to carry both kinds. I want the binning path to report success and failure in the shared status type, with the same ok/fail behaviour as today. Then save code and non-save code can pass results through without translating them.

Today the private BinLoop class returns SaveStatus from Run, TakeNextReading, CompleteBin and ReadOn, and so does the public BinMonitorFile. Each step checks IsOk on what it gets back from ReadingAssembler::Next or BinWriter::WriteBin and passes any failure straight up. On success it returns SaveStatus::Ok(). Nothing in this file builds an error itself. It only forwards failures from the assembler and the writer, which is why the change here is mechanical.

The need comes from outside this file. MonitorSaver::SaveMonitor takes reader_.CheckUnchanged's result and puts it in the same variable as BinMonitorFile's result. It also sets CloseOutputs' result next to them. All of these have to be one type. The header for this file and the reading assembler's header are switching their include from "save/save_status.h" to "base/status.h". So the assembler's Next and TapEveryReading return Status, and the bin loop has to follow or it will not compile.

I could keep SaveStatus as an alias of Status, or add a conversion between the two, and leave this file alone. But that keeps two names for one thing, and new code would keep picking the old one. I would rather rename each use outright. Every local variable (taken, completed, next, written) and every Ok() return becomes Status. The BinMonitorFile signature in both the declaration and the definition gets its continuation lines re-indented, because the return type is shorter. The default nullptr tap stays in the declaration.

Behaviour has to stay the same, so I will check the control flow carefully and keep the edit textual. Cancelling while reading or discarding still returns Ok with nothing pending. Killed() after a bin still returns Ok. Passing stopTime or finishing the last bin with a tap still goes on to ReadOn, which puts back the ignored count it saved. A write failure still returns before ++tally_.bins. I need to confirm that Status has an Ok() factory and an IsOk() member with the same meaning, since every call site here relies on both. I also need to confirm that WriteBin on BinWriter already returns Status, or is being moved in step. Otherwise the `Status written = ...` line needs a conversion, which I would rather not add.

Other code has to move too. The bin loop header and the reading assembler header swap their includes. TapEveryReading and ReadingAssembler::Next change their return type. MonitorSaver's SaveMonitor, OpenOutputs and CloseOutputs change theirs, which probably means the writer's Open and Close return Status as well. Once the binned call no longer needs two lines, it fits on one. After that I will search for any remaining SaveStatus users. If there are none, the old header can go, but that needs a look across the whole project first.

Tests should pin down that results are the same under the new type. A read failure from the assembler reaches BinMonitorFile's caller as a failed Status. A WriteBin failure stops the loop and leaves tally.bins unchanged. A cancel mid-file returns Ok. With a tap and a stopTime before the end of the file, every reading still reaches the tap, and tally.ignored does not count lines read after the last bin. Any existing tests that compare against SaveStatus values need their expectations renamed. Their asserted outcomes should stay the same.